The protocol binding and the transaction-generator binding each carry a private copy of the same repr-with-fallback helper. They also repeat the same block that recognises one of our own adapter objects and clones its engine object under a shared use. The copies already differ slightly from the shared repr helper in their fallback text. The duplication should go, so that this logic lives in one place and both bindings keep behaving exactly as they do today. That includes the "<object>" fallback in their debug text.

Right now `ProtocolBinding::debug_text` calls a file-local `repr_of`. It runs `PyObject_Repr`, clears the error and returns "<object>" if repr fails or has no UTF-8 form. The tx-generator binding has a byte-for-byte copy. The shared `repr_text` helper does the same thing, except its fallback is "<repr failed>". I give `repr_text` an optional fallback argument that defaults to "<repr failed>", so its existing callers are unaffected. Both bindings then pass "<object>" explicitly, which keeps their debug output unchanged instead of silently switching the fallback text.

`protocol_from_py` and `tx_generator_from_py` both check `nb::isinstance` for their adapter type. If the use flag's state is not negative, meaning no changing call holds it, they take a `SharedUse` and return `inner->clone_box()`. Otherwise they fall through to the duck-typed path. I'm pulling that into a template `clone_of_adapter<Adapter>` next to `SharedUse`. It returns nullptr when the object isn't the adapter or the flag is held exclusively. Deducing the return type from `inner->clone_box()` lets the template return `std::unique_ptr<sim::Protocol>` or the generator pointer without a second parameter. Each caller shrinks to one line, and the fall-through semantics are preserved. The `SharedUse` guard still only covers the clone, as before.

The edge cases to keep are these: an adapter whose flag is negative must still reach the attribute checks rather than erroring, and a repr that raises must yield "<object>" in debug text. Tests should cover cloning from an idle adapter, the fallback when the flag is held, and debug text for an object whose `__repr__` raises. Any other uses of `repr_text` probably need a quick look to confirm the default still fits.